Two tests in this suite cover the file chooser's name list separately. One checks that the list shows ".dlv", the name an empty name box saves, and leaves out a file whose name is not valid UTF-8. The other checks that a picked name stays picked, but only with an ordinary "a.dlv" in the folder. Nothing checks that picking holds in the harder folder: ".dlv" as the only listed name, next to a file the list skips. The wanted outcome is one test, run for every click and modifier case, that covers both together.

Right now `names_the_list_shows` builds a folder with a file named "a" plus byte 0xff plus ".dlv", made through `::open` on the raw encoded path so Qt never turns it into valid text. It opens the chooser in save mode, clears the name box, and presses OK. It checks that no message box appears and that ".dlv" now holds `Start_Up_Bytes`. Then it calls `cmd_Open_Click` and expects the list to show exactly one entry, ".dlv". Separately, `picked_name_stays` and its data function write a plain "a.dlv", open the chooser in open mode, click the first name, and click again with each row's modifiers, either on the name or just above the bottom of the viewport. It expects `ListIndex` to stay 0 and both `txt_FName` and `File_Name` to keep "a.dlv".

The gap is that the picking test never runs where the list has skipped something. If the chooser maps list rows to folder entries, a left-out name or a leading-dot name is where row and name are most likely to drift apart. A test on "a.dlv" alone would not notice. I want the picking checks to run against the same folder the listing test builds.

I considered adding a third test that copies the setup from both. That would leave three overlapping tests and three copies of the raw-file code. Instead I fold the listing checks into the data-driven test and rename the whole thing `names_the_list_shows`, with `names_the_list_shows_data` keeping the existing modifier and on_name columns. Each row then first saves ".dlv" through an empty box, then reopens the chooser with `Shown_Chooser(form, true)` instead of `cmd_Open_Click`. That gives me the dialog pointer to click on. Because `files` is reassigned, it can no longer be a const `QPointer`, and I verify it again after the second open.

The count check moves onto the reopened dialog's `fil_list`, and it matters more now. It confirms the invalid name is left out before I click row 0. If that file ever showed up, it would likely sort ahead of ".dlv" or beside it, and the picked-name checks would compare against the wrong entry. Asserting a count of 1 first makes any failure point at the listing, not at picking. The item rect and the viewport click positions stay as before. The expected texts become ".dlv" for both the name box and `form.Module().File_Name`.

Every row now repeats the save step. That costs a little time but keeps rows independent, since each gets a fresh `Working_Folder` and form. The message-box watcher is scoped before the OK click as before, so its empty-list check still covers only the save.

The test should pin down several things. An empty box saves ".dlv" with no message. The reopened list holds only that one name, leaving out the non-UTF-8 file. For each row, whether a plain click, a modified click, on the name or below it, the selection stays on row 0, and the box and `File_Name` keep ".dlv". I should still look at the chooser code to check that "click below" cannot clear the selection in open mode when the list has a single entry.